Reading an event log can hang when the event log service sends back replies that make no progress. One such reply says the buffer is too small but gives no usable size. Others deliver a record shorter than the fixed record header, or a record whose Length field claims more bytes than were delivered. The read should always end after a few calls. It should keep any records it has already read and stop cleanly at the bad reply, not loop forever. A hung refresh freezes the whole view.

The existing tests already cover a read error partway through, where the reader keeps what it has read so far. The loop that walks the returned buffer and decides when to call the service again probably trusts two things. It trusts the size that comes with an insufficient-buffer reply (122), and it trusts each record's Length when it advances to the next record. If the reply gives no larger size, the reader retries with the same buffer forever. If a Length is smaller than the fixed part, or larger than the bytes delivered, the walk either never advances properly or reads past what was returned. I still need to confirm exactly how the reader handles each of these in its loop.

My fix is to treat each of these replies as the end of the log. An insufficient-buffer reply that would not grow the buffer ends the read, and so does a record whose Length is under the fixed part or over the remaining bytes. Either way, the records parsed before it are kept. I prefer this to capping the total number of retries, because a cap would still spin on bad data until it runs out and would need a magic number. Stopping on "no progress" is exact. The reader should never move the offset by zero or beyond the buffer.

To test this, the fake service needs raw, hand-built records fed in oldest first, plus a hook that can answer 122 a set number of times with no size. If the fake lacks these, they need adding. The test should pin three cases. When the hook answers 122 many times, the result is empty. A 55-byte record sits one byte short of the fixed part, and a record has Length set to 0xFFFF. In those two cases only record 3 survives, since the read probably starts at the newest record. In every case, at most three reads are made.